The shell v2 reader can report the wrong exit status when the exit packet's payload is longer than one byte and the packet arrives split across two reads. The status must always be the payload's first byte, wherever the data is cut, so callers see the real exit code.

The existing tests already cut well-formed packets at every position and check an exit status of 127. But those exit packets probably carry a single status byte, so they never exercise a longer exit payload split across feeds. My guess is that the reader takes the status from whichever exit byte it last saw, or from the start of each new chunk. Then a cut inside the payload would replace 5 with 0 or 9. I still need to check the exit handling in the reader's source to confirm which it is.

The rule I want is that the first byte of the exit payload sets the status and any bytes after it are consumed and ignored. This should hold however the packet is cut. I'd rather keep this in the reader's packet assembly than make callers deal with it. The test builds an exit packet (id 3) with payload 05 00 09. For every cut from 1 to size minus 1, it feeds the two halves into a fresh reader and expects ExitStatus() to be 5. The cut is streamed into the failure message so a failing split is easy to find.